Tests cannot look at the file dialog the Qt backend builds without actually showing it, so its settings go unchecked. In a save dialog the initial file name does not always appear as given: its extension can be rewritten. The name should show exactly as requested, and tests should be able to verify that.

Right now `QtBackend::fileDialog` builds a `CheckedFileDialog` on the stack, configures it and runs `exec` all in one place. A test can only replace the whole backend, so it never sees the real dialog's options, accept mode, filters or name. The configuration order also causes the bug: `selectFile` runs before `setNameFilters` and `selectNameFilter`. In a save dialog, choosing the type rewrites the extension of a name already in the box, so the initial name is altered.

I'll move construction into a free function declared in the header. It returns the dialog unshown as a `std::unique_ptr<QFileDialog>`, and `fileDialog` just calls `exec` on it. The filter is selected first and the file name after it. `CheckedFileDialog` currently keeps a `const FileRequest&`. That is fine while the dialog lives only inside `fileDialog`, but a dialog handed to a test could outlive the request, so it has to store a copy instead.

A test should check that the dialog is non-native and has the right accept and file modes. It should check that a save dialog's box shows the given name unchanged alongside the chosen filter. It should also check that an out-of-range `filterIndex` is clamped and that `customise` has run.